The side panels each build their labels and buttons by hand. Every one repeats the same steps: create the widget, set its object name and geometry, copy the font and set it bold, and turn off auto-default on each push button. The minimum-multiplier panel is one of these. The copies can drift apart, and a panel can easily forget the auto-default step, which would make Enter fire a button instead of passing on. The wanted outcome is for the panels to share one way of making these parts, with each panel looking and behaving exactly as it does now.

Today the MinimumMultiplierPanel constructor does everything inline. It creates a bold QLabel, "Multiplicador mínimo a ser utilizado ", at 20,30 with size 280×26, and gives it no object name. It creates the "Cancelar" button (BitBtn17) and the "Aplicar" button (BitBtn9) with fixed geometries, then loops over both to call setAutoDefault(false). The RenamingPanel, PurchaseHistoryPanel and QualityTestsPanel have the same boilerplate, which is why I want one helper set in screenkit rather than a local tidy-up in each file.

I'll use the shared PanelParts helpers. PanelParts::label takes the parent, an object name, the text and a rect. PanelParts::setBold bolds an existing widget. PanelParts::button takes an explicit OnEnter::PassOn to express what setAutoDefault(false) did here. Making Enter handling a named argument means no caller can silently fall back to the auto-default. The label keeps an empty object name, passed as QString(), so nothing changes for it. The edit field stays hand-built because it also installs an event filter and has no helper of its own. The connects to close and to the Guarded aplicaMinimo are unchanged, and so is setLocksButtons(false).

I still need to check that PanelParts::button with PassOn really ends up with autoDefault false and does not add focus or default behaviour that this panel never had. I also need to check that setBold only sets the weight and doesn't change the point size unless a factor is given. A test should construct the panel and assert three things: both buttons have autoDefault() false with their object names and geometries unchanged, the label's font is bold, and pressing Enter in Edit2 still reaches the panel's event filter instead of clicking Aplicar.